The dfpn transposition table spreads every search over its whole allocation. A short problem then touches many pages and falls out of the cache, which wastes time on small searches. Searches should start on a small part of the table and widen only as they need more room. A test should show that no entries are lost along the way.

Right now Bucket maps a key to key % buckets_, so every probe and store scatters across the whole allocation. The table only reacts to filling when used_ reaches nine tenths of Capacity(), and then it calls CollectGarbage. I want an active_ bucket count that begins near 1 MB. It should be a power-of-two fraction of buckets_, reached by halving only while the count stays even. When used_ reaches a quarter of active_ times kBucketSize, the count doubles. Bucket then uses key % active_. Growing has to split each bucket b: entries of the current generation whose key % (2·old) is no longer b move to b + old. Older-generation entries count as empty, so the new half needs no scan. Garbage collection should only happen once the whole table is in use. Allocate, Clear and Free must each reset active_.

The test should allocate 8 MB. It should store Capacity()/2 spread keys, which forces several doublings, and then probe all of them. It must show that every one is found and that Collections() stays at zero.